The x87 deep-iteration code generator works only in plain iterations today. It has no way to stop a sample when an operation raises a floating-point fault (invalid, zero divide, overflow), or when a product's operands are so large it must overflow. It also cannot read the extended reference records when testing after a pass. As a result, a pass whose iterate has grown huge can compute garbage with no report. Wanted: an iteration path, used once the full iterate nears a per-fill bound, that ends the sample at the first fault. It should also read the needed records at full precision.

Right now the compiler's Compile does everything inline. It loads the held differences, binds the loop and computes abs(re)+abs(im) of the full iterate. It compares that sum with the glitch record through fucomip and jumps to glitch when the threshold is above it. Then it writes the cell temporaries and fed-back differences and advances ESI. Arithmetic is emitted with no look at the status word. LoadRecord always reads at ESI with the value width, either m64 or m80 by TRecordValues. Nothing lets a second loop body read extended records from another base.

I want a careful variant of the iteration, so I split Compile into Modulus, GlitchTest, Body and PassTests. The same body can then be emitted twice, once plain and once with careful_ set. When a careful label is given, GlitchTest still goes to glitch for a glitched iterate. Otherwise it compares the modulus with the double in the kGuard cell and jumps to the careful path at or beyond it; a NaN modulus also takes that path. Checked reads fnstsw and tests mask 0x0D in AL, which covers invalid, zero divide and overflow. FaultExit keeps one label per live stack depth in faultExits_, so each exit can pop the right number of registers. CertainOverflow reads operand exponents through a scratch store, which raises no flag. It faults when every operand's exponent field is at or above 8192+16383, but not at 0x7FFF, since infinities and NaNs give no overflow flag. A square passes -1 as its second operand. The compiler gains careful_, extendedRecords_ and faultExits_. LoadRecord also reads at EBP for double records, or ESI otherwise, with kRealWidth when extendedRecords_ is set.

The fill has to write kGuard. Where no guard applies it writes infinity, so no iterate with a finite modulus is ever careful, as before. Tests should cover a sample that overflows only in the careful path and faults, and an infinite guard that leaves the output unchanged. A NaN iterate should go careful rather than glitch. Fault exits at different stack depths should leave the x87 stack balanced.